The data-access helpers behind the account-group picker, bazaar list and head creation each reach the company data file on their own, through some implicit global. Callers should choose which file every query and write touches. That keeps the database dependency visible and lets the helpers run against a file other than the live one.

In SelectAcGrp, fillaccgrp calls groupsForHeadSet(HeadGroupSet), fillbazaar calls bazaarItems(), and okClicked calls createHead(entry). None of these says which data file it uses, so each one probably resolves the open file internally. The same pattern appears across the other screens: the address book, tax setup, districts, the expense setup and the head picker. I am changing the helper signatures to take the data file as their first argument, and every call site has to follow. Here that means passing dataFile() in all three places. I prefer this to keeping a hidden default or an overload without the parameter. A default would leave some callers quietly relying on the global, and the dependency would stay unclear.

Behaviour in this dialog should not change. dataFile() ought to return the file the helpers used to find themselves, and that still needs a check. The error flow in okClicked stays as it is: runReportingErrors catches the error, and failed stays true when createHead throws. A test should call groupsForHeadSet, bazaarItems and createHead against a scratch data file and confirm that they read from and write to that file only.